The main window controller has grown into one class that does everything. It is itself the browser's host and the recording pane's host, so the browser, the welcome view and the recorder all get the controller. It also holds the entire menu switch: validation state, the dispatch for every menu item, and the mapping of standard edits. Changing a menu item or a host callback therefore means editing the controller. I want the menus and the two host roles to live apart from it. Every menu item and every browser or recorder request must keep behaving exactly as it does now.

Today TolvanController inherits QObject, BrowserHost and RecordViewHost. In buildWindow and setupWelcomeView it passes `this` into BrowserServices, and in setupRecordView it calls `recorder_->setTolvanController(this)`. buildApplicationMenus hands ::buildApplicationMenus a lambda that forwards to performMenuAction. performMenuAction first asks validateMenuAction, which runs the free ::validateMenuAction over a MenuState. Then it switches across every MenuAction. For cut, copy, paste, delete and select-all it invokes a slot named by standardEditSlot on whatever widget has focus. menuState gathers hasAsset from selectedAsset_, canUndo and canRedo from undoManager_, and fullScreen_. When there is an editor it also adds a validator that defers to the editor.

None of this is wrong, but the controller's public surface is a mix of its own API and interface overrides, and the menu table is buried in it. I am moving the two host roles into small adapters declared in ApplicationHosts.h. The controller owns them as browserHost_ and recorderHost_ and hands out `.get()` where it used to hand out `this`. The menu dispatch and state move into an adapter in ApplicationMenus.h, held as menus_. ::buildApplicationMenus and ::validateMenus then take `*menus_` instead of a lambda and a MenuState, so MainMenu's signatures need to change to match. That removes menuState, validateMenuAction, performMenuAction and the anonymous standardEditSlot from this file.

I could keep the interfaces and just move the switch into a helper function. That would leave the controller as the thing the browser and recorder see, which is the coupling I want to break. Composition is better: each adapter holds a reference to the controller and calls plain public methods. So openSource, selectedSource, setRecordingSelected, handleSpacebarKey, flagsChanged, clearSelection, openURL and revealInFileViewer stay on the controller without `override`. The header also drops BrowserHost.h, so it needs TolvanSource.h for TolvanSourcePtr and forward declarations of QKeyEvent and QUrl. followTolvanOnTwitter and friendTolvanOnFacebook leave the controller's declaration. Whether the browser host still needs them, and where they end up, needs a look.

Order matters. browserHost_, recorderHost_ and menus_ have to exist before buildWindow, setupWelcomeView, setupRecordView and buildApplicationMenus run, so they belong early in the constructor. validateMenus still checks mainWindow_ but now dereferences menus_ without checking it. The menus adapter must keep several guards:
- It must not call editor_ when there is no editor. The old state only installed the editor validator when editor_ was set, and dispatch relied on validation to keep editor actions away from a null editor_.
- It must tolerate a null focus widget for the standard edits.
- It must preserve the help and release-notes addresses, the latter built from Bundle::main().buildVersion().
- It must keep the no-op cases: None, Services, HideOthers and ShowAll.

Check for Updates still ends in updater_->checkForUpdates(). Separately, the updater now reports a copy with no feed as updatedByInstaller, and the preferences side shows an explanatory box for that, so that path is settled elsewhere.

Tests should pin down that the refactor changes nothing visible:
- A disabled item does nothing, for example Undo with nothing on the stack.
- Undo and Redo reach undoManager_.
- Editor items are disabled and harmless with no open source.
- A standard edit lands on the focused text field.
- The browser's host opens a source on the controller and reports selectedSource back.
- The recorder's host toggles recordingSelected.
- validateMenus still runs on aboutToShow for every top-level menu.